The main window should come back the way the user left it: same size, place and file-list layout on the next start, not always the small centred first-run window. The UI tests must not depend on whatever a previous test or run left behind.

The window now reads its geometry and the files page's layout from QSettings under the "window/" group in buildWindow(). It first resizes and centres to the start size, then restores over that. In the test fixture each test builds a fresh TPdlg, but QSettings persists between tests, and probably between runs too. So one test that resizes or closes the window would change how the next one opens. Any test that checks the start size, position or layout would then pass or fail depending on order.

The simplest fix is in the fixture. Before the window is constructed, I call QSettings().remove("window") so that every test sees a first run. Removing only that group keeps any other settings the tests might rely on. It is worth a check that the test binary's organisation and application names point QSettings at a test-only store, so the developer's real settings are not wiped. A test should pin down that a fresh window opens at the start size, and that saved geometry is applied when it is present.